In offline mode, the IP page's local answers (resolver plus the installed location files) are built inside window opening. By then a Qt application and its threads already exist, but reading the country names needs a changed message language. That setup has to happen before any thread starts. The test window has to be opened the same way.

Right now OpenQirvoOffline takes a DNS string. It builds the OfflineAnswers itself from OpenLocatorOrNone() and ResolverOptions{dns}, after the MainWindow is created. In RunQirvoFromCommandLine that happens after QApplication is constructed. The location files' country names are read under a changed message language, and that must be done before any thread starts. Constructing QApplication probably starts threads, so the work has to move earlier. I'm splitting it out into OpenOfflineAnswers(dns), which returns a shared_ptr<const OfflineAnswers>. RunQirvoFromCommandLine calls it before QApplication and moves the result into OpenQirvoOffline, which now just takes the answers. I considered keeping a dns overload, but it would invite the same late construction again.

The header needs <memory> and a forward declaration of OfflineAnswers. I'm also moving the default empty dns onto OpenOfflineAnswers. This test fixture has to pass OpenOfflineAnswers(dns_.Address()) explicitly. The fixture sets XDG_DATA_HOME and QIRVO_SYSTEM_DATA first, so the locator still finds the test xdb. The test should check that the offline window still exposes and still answers from that xdb.